The miss rate is moving to the share of attempts with any miss, but kana figures can only discount habit misses, not habit-missed attempts. So the attempt-based evidence still counts stumbles that a spelling setting would absorb. Each kana should also report how many of its missed attempts come from habits a setting takes, capped by its missed attempts.

Today AddHabitMisses returns early when HasSpellings reports nothing kept. Otherwise it reads habit_totals, summing absorbed per missed kana, and sets habitMisses to that sum capped by the kana's misses. KanaFigures is gaining habitAttempts and evidenceMissedAttempts, and missRate now counts missedAttempts. So this function has to fill habitAttempts too, or the attempt-based evidence never subtracts habit stumbles. Every attempt of a habit that a setting takes has all its misses absorbed, so such a habit's seen count is the number of missed attempts absorbed whole. I add sum(iif(setting = '', 0, seen)) to the same grouped query. I keep the pair of sums in one map instead of running a second query.

Kana with no row get continue and keep both figures at zero. I cap habitAttempts by missedAttempts, just as habitMisses is capped by misses. I'm assuming missedAttempts is already filled before this runs, which probably needs a check. The test should pin both figures per kana: し at 1 of 1 misses and 1 of 1 attempts, and っし at 0 of 3 misses and 0 of 1 attempts.